The fixture names in our gtest suites are not consistent. Some suites end in "Test" and others do not: the event-routing fixture, the notice bindings suite, the host suite and the resources suite are all bare nouns. Because a suite's name is its fixture's name, test output, filters and reports also follow no pattern. Someone who filters by a convention will miss whole suites, and new tests have no clear rule to copy. Every fixture, and so every suite, should be named with a "Test" suffix. No test should change in what it checks.

In this file the fixture class is HtmlEventRouting, and it derives from HtmlDialogTest. It holds a protected OneElementPage struct, a NewPage helper and a private vector of pages, which TearDown relies on as the last references. Every TEST_F here uses it: the first-matching-row test, the test of the handler's answer going to the page, the exception-reporting test, the hook test, the missing-source-element test, the empty-map test and the document-sink test. The base already ends in "Test" but this derived fixture does not. Sibling suites such as NoticeBindings, HtmlHost and the parameterised Resources have the same gap, so the unevenness is across the project and not local to this file.

The cause is only naming. In gtest the first argument of TEST_F or TEST_P is both the fixture type and the suite name that shows up in output and in --gtest_filter patterns. So renaming the class means changing that argument in every test that uses it. I will rename HtmlEventRouting to HtmlEventRoutingTest and edit each TEST_F to match. The test names, bodies and comments stay as they are.

One alternative is to keep the class and add a type alias with the new name. That leaves two names for one thing and does not change what gtest reports unless the tests use the alias anyway, so a clean rename is simpler. For the files that already alias HtmlDialogTest with a using-declaration, such as NoticeBindings and HtmlHost, I rename the alias and keep the alias approach. Making them real classes would change more than naming.

The edge cases are mechanical but easy to get wrong. If one TEST_F still says HtmlEventRouting, the build fails because the type is undeclared, so the compiler will catch misses. A harder trap is CI scripts, filters or documentation that select suites by the old name, such as "HtmlEventRouting.*". Those would match nothing afterwards and no error would be raised. I still need to search the build and test scripts for the old suite names: HtmlEventRouting, NoticeBindings, NoticeClick, HtmlHost and Resources. For the parameterised suites, any INSTANTIATE_TEST_SUITE_P for Resources, and probably one for NoticeClick, must name the new fixture, or the build breaks.

No new test is needed. The check is that the suite compiles and that it runs the same number of tests as before, all passing, with only the suite prefix changed in the output. It is worth comparing the --gtest_list_tests output before and after. The lists should match apart from the prefix, which shows that no test was dropped or split into another suite.